In the report data, a sound element that a plug-in sets to one value in the first frame only (for example -10000, a stop) and then holds at another value for the rest of the run is probably listed among the changing elements. It should instead be listed among the steady elements with the value it settled on, and its first-frame value should be kept beside it so nothing is lost.

The report data puts each recorded element in one of two groups. Elements that change go into "elements", with a time at the first frame and at every change. In the existing test, sound 95 runs 1, 2, 2, 1 and comes out with t 0.02, 0.04, 0.08. Elements that keep one value go into "steadyElements" as a name and a value, like panel 61 with 0. An element that is -10000 in the first frame and 2 afterwards fails the "kept one value" test, so it probably lands in "elements" as a two-point line. That single opening value would then set the scale of the needle for no real reason. I want such an element classed as steady, with "value" being the settled value and a "first" key holding the first-frame value. The other options the code suggests are dropping the first frame or clipping the range, and both hide what the plug-in actually wrote.

Edge cases matter here. An element that is steady from the very first frame must keep its old form with no "first" key, which is what panel 61 shows. An element that differs in the first frame and then changes again later must stay in "elements". The page code that reads "steadyElements" probably needs a look so that it can show "first". In the test, I add sound 96 beside 95 with the frames (-10000, 2, 2, 2). I then pin three things: sound 95 is still the only changing element, panel 61 is unchanged, and sound 96 follows it with value 2 and first -10000.